The cp1251 conversion lives in the export layer and depends on Qt's codec. The command-line output and other non-GUI code need the same conversion without pulling in Qt or export. I want a standalone cp1251↔UTF-8 codec, with the report writer using it.

Today the report writer splits the text into lines and calls the export-layer toCp1251 on each QString slice. The CLI does the reverse through fromCp1251(...).toUtf8(), and the tests build their reference bytes with QStringEncoder. So the encoding is tied to Qt and to the export layer. I am moving it into a plain std::string codec. In this file each line becomes reportText.mid(...).toStdString() and passes through utf8ToCp1251. The line splitting and the CRLF endings stay as they are. The QString helpers move to the display side for the GUI code.

Now that the codec is our own, its edge cases are ours to get right. All 256 bytes must round-trip, including 0x98, the one byte cp1251 leaves unassigned, and embedded NULs. Characters with no cp1251 form become one "?" each, including those outside the BMP. Malformed or truncated UTF-8 also becomes "?". Long inputs must convert in full. The tests should pin all of this down.